The code that copies row and cell formats from a clipboard snapshot to a paste target moves row and column numbers by the paste offset using `long`. Row and column numbers are unsigned 32-bit values. Where `long` is only 32 bits wide, a large number can come out negative or wrapped after conversion or after the offset is added. That throws off the checks that decide which rows and cells fall inside the target. This arithmetic should give the same answer on every platform, for the full 32-bit range and for offsets in either direction.

The format copy works in two coordinate spaces: the template's, where the snapshot's rows and cells live, and the target's, where they land after the offset is applied. Each crossing converts an unsigned 32-bit row or column number to `long` and adds or subtracts `offset.rows` or `offset.columns`; the crossings into the target then compare the result with the target area's bounds, which are also converted to `long`. This happens in `CopyRowFormats`, in the `PresentColumns` cursor through `Moved` and `Wanted`, in `CellFormatter` through `MovedRow` and `InRows`, and in `FormatCell` when it maps a target cell back to the template cell for `EffectiveStyle`.

The trouble is that `long` has no fixed width. On a platform where it is 32 bits, a `std::uint32_t` above the signed maximum does not survive `long(number)`, and the sum with the offset can overflow. The range checks like `moved < long(target.firstRow)` then compare values that no longer mean what they say. A row far outside the target could pass the check, or one inside it could fail. Real sheets rarely reach such row numbers, but the numbers come from parsed XML, so I cannot rule them out. The result should also not depend on the compiler's data model. I have not confirmed what type the offset fields have; that still needs a look. If they are already 64-bit, the current code also narrows the sum when it assigns it to a `long` local.

I will use `std::int64_t` throughout. It holds every `std::uint32_t` exactly and still leaves room for a signed offset, so adding the offset can neither wrap nor overflow. Switching to unsigned arithmetic with careful ordering would also work. But it would scatter underflow reasoning over every comparison, and negative offsets from pasting up or left are normal, so signed 64-bit is the simpler invariant. I also want one type everywhere rather than a mix, so that `next` in `PresentColumns`, the `number` chosen in `CellFormatter`, and the bound conversions all agree. The stored `offset_` member and the constructor parameter of `PresentColumns` change along with them.

Now for the edge cases. A moved row or column can be negative or greater than `UINT32_MAX`. The signed range checks have to reject those values before anything is cast back to `std::uint32_t`. In `CopyRowFormats` the `continue` runs before `RowForWriting`, and in `PresentColumns` `Wanted` filters present columns against the target. The reverse mapping, for example in the `snapshot.rows.count` lookup and in `FormatCell`, still casts the difference back to `std::uint32_t`. An out-of-range result there wraps to a number that is not in the template, so the lookup simply misses. That path is not a range check, and I am leaving its behaviour as it is. In `PresentColumns`, `next == 0` still acts as the "nothing pending" marker, and `previous_` is still stored as `std::uint32_t(next)`.

The helper where `number` in `CellFormatter` is chosen between `MovedRow(*cell)` and `present->first` needs the same type on both branches of the conditional. Otherwise the comparison `MovedRow(*rowEnd) == number` could mix widths. Other files that do similar offset arithmetic probably deserve the same sweep, and any header declaring the offset type should be checked for consistency.

A test should paste with a negative offset and with a positive one. It should then confirm that only rows and cells inside the target receive formats, and that row attributes outside it stay untouched. A further case should use row and column numbers near the top of the 32-bit range, so that a 32-bit `long` would have wrapped. Ideally that test runs on a platform where `long` is 32 bits.